Today the launcher applies a delta patch as it would any other archive, decoding every entry over the installed files. A player whose installed file is not the one the delta expects ends up with a broken update. Those players should get that file whole from the companion archive that sits beside the patch on the server. Players whose files match should still get the small delta.

At the moment ApplyPatch checks disk space. It then calls zip.ExtractMatching with an every-entry mask and kZAEveryAttribute, and reads zip.LastRunOutcome() to decide between abort, disk-full and the other endings. Nothing in that path knows the archive can be a delta. It never reads a delta manifest and never looks at a companion. So a delta that meets a differing installed file has no fallback. I want extraction to go through the shared ExtractPatch routine. The patchctl extract command will call it too, and it needs two callbacks. One opens a named companion: here that is OpenRemoteCompanion on CompanionUrl(row.url, companion), while patchctl opens a local file beside the archive. The other writes progress lines, which here go to ui.AppendLogLine. Sharing the routine keeps the launcher and the tool from drifting apart on how deltas are applied.

ExtractPatch returns the run outcome itself, so I switch on that value instead of asking the archiver. A delta run may use the companion's archiver as well, so LastRunOutcome on the patch alone probably would not tell the whole story. The every-entry mask constant is no longer used and can go. Tests should cover three cases. A matching file gets the delta. A differing file is taken whole from the companion. An abort or a full disk still ends the run with the patch unrecorded and the archive kept.